In shared use, every step of an index walk (skip forward or back) reads the index file's header again. That costs a disk read per record even when the step stays on the same leaf page. The walk should check the header only when it enters a new page. Steps within that page should see its entries as they were on entry, the same way the table's block of records works. Any positioning, lock, unlock, commit or refresh must still force a fresh check.

Today NtxOrder::Next and Prev run each step through Read. In shared use that compares the header's first bytes and may take the lock. TableFile already lets a walk reuse its block of records, and DropBlock or a GoTo throws that block away. I want the order to keep the leaf page it entered for the same span, so it needs a way to tell that the table's walk went on uninterrupted. The order could hook every positioning and locking call itself, but that is more intrusive. Instead I give TableFile a counter, walkEpoch_, exposed through WalkEpoch(). It moves on with every GoTo and DropBlock, which probably already cover positioning, lock, unlock, commit and refresh; I still need to confirm that. The order records the page and the epoch after a step that read the header, and a later step trusts the page only if the epoch and the page still match.

Edge cases are steps that leave the page, steps from a record without an entry, and phantom records. Those must all go back to the header check. A test should use another station that moves records to the end of the index. It should show that the walk does not see the move on a page it has already entered, and that each kind of interruption makes the walk see it.